The Debian package test decides which files the package holds by scraping the text that `dpkg-deb -c` prints. It searches each line for " ./", drops lines ending in '/', and cuts at " -> " for links. This depends on dpkg-deb's output format, so the test can break or mislead when that format shifts or a name contains one of those markers. I want the package checked against the files it actually unpacks to, in the same way the installed tree is checked. The test should still fail if the package puts anything outside /usr.

Two tests check file sets today. `HoldsTheProgramsAndTheDesktopDataOfTheBuiltVersion` walks the install prefix with `fs::recursive_directory_iterator` and builds a set of non-directory paths relative to the prefix. It compares that set with `ExpectedFiles("")`. The Debian test runs `dpkg-deb -c`, splits the output with `Lines`, keeps the text from the "./" of the first " ./" on lines not ending in '/', and trims at " -> ". It compares the result with `ExpectedFiles("./usr/")`. `ExpectedFiles` takes a prefix only so it can fit both of these path spellings.

The weak part is the scraping. It relies on dpkg-deb's column layout, the "./" spelling, the trailing slash on folders and the arrow for links. A path containing " -> " would be cut in the wrong place. A format change would give a confusing set mismatch rather than a clear failure. The tree walk in the other test has none of these problems, because it reads real filesystem entries.

So I will unpack the package with `dpkg-deb -x` into a `testing::TempDir` and run the same walk over it. I am moving the walk into a helper, `FilesUnder(prefix)`, which returns non-directory paths relative to the given root. I could keep parsing and make it stricter, for example with a different listing flag or by reading the data tarball, but that still means depending on output or archive details. Unpacking uses the tool's main job and reuses code I already trust. Once both sides produce bare relative paths, `ExpectedFiles` no longer needs its prefix argument, and the list becomes plain string literals plus `kMetainfo`. The GUI entries can go in with a single `insert` of an initializer list.

The old set equality on "./usr/..." paths also caught stray files outside /usr. I want to keep that. Comparing `FilesUnder(root.file("usr"))` with `ExpectedFiles()` checks the contents of /usr. A second check compares the total number of files under the whole root with the expected count, and any extra file elsewhere changes that number. A file misplaced outside /usr alone would probably make both checks fail, which is fine. I need to confirm that `TempDir` has a `file()` accessor that joins a name onto its path, and that `dpkg-deb -x` works without root in the test environment. A symlink to a directory would count as a directory through `is_directory` and be skipped. The old parser probably recorded it as a file, but no such link is expected here.

With the scraping gone, `Lines` has one caller left, the bash completion test. There it sits next to a special case: `printf '%s\n'` over an empty `COMPREPLY` prints a single empty line, which `Lines` turns into `{""}` and the test then clears. I will read the output with an `istringstream` directly and stop at the first empty line. That handles the empty case without the special branch, and `Lines` can go. The loop would also stop early if a completion word were empty, but real completion candidates should never be empty, so this is probably harmless. The `<sstream>` include is still needed.

The tests should still pin down the same facts: the exact set of files the install holds, the same set inside the package under /usr, nothing in the package outside /usr, and the completion offers for each case, including an empty list. I will assert on the `dpkg-deb -x` exit code before walking, so a failed extraction reports clearly instead of showing up as an empty file set.